Since standard input's first bytes are read ahead, to refuse gzip and FASTQ input before anything is printed, the word-counting loop has carried extra checks for those held bytes on every block it reads. That bookkeeping sits inside the hottest loop of the program and costs counting speed on ordinary FASTA input. I want the loop back to its earlier speed. The refusals, the report of a failed read, retrying an interrupted read, and the counts themselves must all stay exactly as they are, because the output has to remain identical.

At present main calls readHead, which fills an InputHead value by reading until gBlock holds at least two bytes, the input ends, or a read fails. refuseForeignInput looks at those bytes, and the same head is then passed by reference into readWords. At the top of its block loop, readWords keeps a local `ahead` with the held count. On every pass it tests `ahead`, then `head.error`, then `head.ended`, and only then calls read, retrying on EINTR through `continue`. All of that branching is inlined into the function that also runs the word loop.

I think the cost comes from register pressure more than from the branches. The head reference, `ahead`, and the three-way test stay live across the whole word loop, so the compiler probably has to give up a register the inner loop needs. The branches themselves are cheap, since they run once per block of up to kBlock bytes. The fix is to take everything about getting the next block out of readWords, so the loop only sees a length that comes back from a call.

I will put that logic in its own function, nextBlock, marked `[[gnu::noinline]]`. It returns the held bytes the first time, then the stored errno as -1, then 0 if the head saw the end, and otherwise does a plain read of gBlock, retrying on EINTR. The noinline marking is the point: if the compiler inlines nextBlock, the same state ends up back in the loop. To keep the head out of readWords' arguments as well, I will make it a global, gHead, that readHead fills and refuseForeignInput reads. Passing a pointer instead would leave one more value live in the loop's caller. The default member initialisers go away and gHead is zero-initialised explicitly, so its starting state, with nothing held, no end and no error, matches the old default InputHead(). readWords loses its head parameter and main loses its local head.

Edge cases to check: empty input gives readHead ended with nothing held, and nextBlock returns 0 at once. A single byte followed by the end returns that byte first and then 0. If a read fails after some bytes were held, the bytes are still counted before the failure is reported, the same order as before. An EINTR in the steady state is now retried inside nextBlock rather than by the outer `continue`, which has the same effect. Because readHead leaves the bytes at the start of gBlock and nextBlock hands back only their length, nothing is copied or sought.

Other callers of readWords, if there are any, used the default head argument. They will now depend on gHead's state, which is harmless only if readHead was not called, or its bytes were not yet consumed, before they run. That still needs a look across the project. The comment on InputHead and on readWords should name the reading loop and nextBlock rather than the old parameter.

A test should show that the output is byte-identical to the current build. It should cover normal FASTA files, input piped one byte at a time, empty input, one-byte input, gzip and FASTQ input (same message and status 1, nothing on standard output), and a read error partway through, which should still report "cannot read standard input" with the right errno. Separately, a timing comparison on a large FASTA file should confirm that the word loop has regained its speed.